Every setting widget builds its labelled row by hand: a horizontal layout with zero margins, a title label, and a 4:6 stretch split between label and control. The line-edit setting repeats this. Row construction should be shared so all settings get a consistent title/control layout and future settings don't copy it again.

In CLineEditSetting::createWidget I currently create a QHBoxLayout with zero contents margins, a QLabel holding m_title, add the label with stretch 4 and the CValidateLineEdit with stretch 6, then append the row to the caller's layout. Nothing here is specific to a line edit, and other setting types probably repeat the same sequence. I'll route it through a shared helper, addTitledRow, that takes the parent layout, the control and an out-pointer for the label, and returns the row layout. That way m_rowLayout and m_label stay populated for whatever code uses them later, such as hiding or removing the row.

I'm passing the label back through a pointer rather than returning a struct, because the row layout is the main result and only some callers will need the label. The helper has to keep the zero margins and the 4:6 stretch, or the row will look different. With the layout work moved out, this file no longer needs the QHBoxLayout and QLabel includes. The m_lineEdit early-return guard and the setValue(m_value) call at the end stay where they are. A test should check that after createWidget, m_rowLayout is in the parent layout, m_label shows m_title, and the stretch factors are 4 and 6.